When `detect` runs against a port that opens but drops the connection at once, it reports "no answer at any of the settings" and exits with the no-answer code. An example is a network serial server that hangs up on every client as soon as data arrives. That wrongly blames the module. A port that keeps going away is as unusable as one that never opens. `detect` should report it as a port problem, with the port-problem exit code and a message saying the port could not be opened or went away. It should also note each setting where the port disappeared.

Today `Detect` builds one session and hands `DetectLine` a `DetectProgress`. The progress only prints "trying …" and any open error. Afterwards the only port-level failure it knows about is `result.unopened == kSweepSettingCount`. Everything else falls through to `ExitNoAnswer`. A port that opens and is immediately dropped counts as opened, so it looks like a silent module. The CLI has no way to tell the two apart.

I'd rather not change `DetectLine` or `DetectResult` to count lost connections, since the callbacks already mark the start of each step. So I track it locally. `trying` opens a step. `openFailed` clears it, because a refused open is already counted in `unopened`. Before starting the next step, and once more after a failed sweep, I check `session->isOpen()`. If a step that opened is no longer open, I count it as lost and print "the port went away" under that setting. The final check matters because nothing else judges the last setting. If a setting is found, the lost count doesn't matter.

The pure "could not be opened at any setting" case stays first and keeps its wording. A new `ExitPort` case applies when `unopened + lost` covers every setting. A mix of real silence and drops still counts as no answer. The tests should pin down `detect` against a missing port, a held port, and an RFC 2217 server that drops each client on receipt. That last one needs the combined message and exit 3, next to the matching `get` cases.